When a scheduled `corvix --capture` or `--retry` runs against a data root whose record directory cannot be written (read-only, or the disk is full), it captures every link and only then fails to save anything. The run should instead stop before the first link, exit with the "could not run" code, and say on stderr that the data directory cannot be written and why.

Today RunHeadlessCapture takes the data-root lock and reports any non-record files in dbDir, then goes on to capture. Nothing checks that dbDir is writable. A full or read-only disk only shows up when the first record is saved, after the whole run has been fetched for nothing. I want the check placed right after the lock, before any capture starts. It uses WhyNotWritable on session.dirs.dbDir. If that returns a reason, the run prints "数据目录无法写入（reason）：" and the shown path to err and returns kCouldNotRun. I check dbDir rather than the root because dbDir is where results get written. The interactive shell needs the same warning in TellWhereTheDataLives, for a root that was fine when it was set up but has since become unwritable.

The test goes into WhatCannotRunExitsTwo and uses the FullDisk helper. It first writes the rule index so there is an enabled rule. It then copies the class, db and spider directories into a root on that disk and fills the disk. The test asserts exit code 2, that "无法写入" appears on stderr, and that no "[1/1]" progress line is printed. That last check shows the run stopped before the first link, not after capturing it. Probably FullDisk needs platform support, so it is worth checking how that helper behaves where it cannot mount.